When a single new row is inserted and applied on its own, outside a transaction, the dataset keeps showing only what was typed. Column defaults, values computed by the dataset's query and columns joined from other tables stay empty until the user refreshes, and a refresh costs another round trip. Stations on slow remote links feel every trip. I want an opt-in dataset setting that brings such a row back, through the dataset's own statement, in the same round trip as its insert. Callers also need to ask whether the current row still holds those read-back values. If the insert fails, the row must stay as typed and still pending.

Today `refreshCurrentRow` does the whole job inline. It collects the current row's key values and gives up on a null key. It wraps `m_sql` as a subselect aliased `kolva_linha`, filtered on each key through `kolva_chave_N` parameters, and runs it prepared. If exactly one row with `m_resultColumns` columns comes back, it fills `m_read`, drops the row's `m_current` entry and notifies. Separately, `applyUpdates` has a fast path for the common scan case: one logged row, status `Inserted`, connection not in a transaction. There it just runs the insert and returns, so whatever the database adds to that row never reaches the grid.

The insert case needs the same "read this row again" statement as the refresh, only for a row that need not be current and with keys taken from the row itself. So I'll split the refresh in two. One helper builds the statement from a list of key values and returns nothing when the dataset has no key fields, the count is off or any key is null. The other takes a one-row result into a given row. In that second helper, fields without a result column fall back to `rowValue` instead of `readValue`. An inserted row has no "as read" values, so its current values are the right fallback. For the refresh path the row is not logged, so this should probably come to the same thing.

In the fast path, when the new option is on, I read the key values from the row and try to build the statement. Two more conditions apply: the update connection must be the dataset's own, and the insert SQL must not be a no-op. If I get a statement, I send the insert and the select together through `execBatch`. They share one implicit transaction, so both happen or neither does. If I don't get one, the old plain insert runs unchanged. I prefer this to refreshing after the insert, which is exactly the second round trip to avoid. A `returning` clause on the update SQL is no good either: it knows nothing of the dataset's joins and computed columns.

The read-back values should land in `m_current`, not `m_read`. The row is still logged and pending until `commitUpdates`, and these are the row's values as stored, not a fresh read of an unchanged row. If the select finds nothing, because the query's filter excludes the new row or its keys don't match, the row keeps its typed values and I don't mark it. Notification happens only when the row has a position. A key generated by the database leaves the key null, and the plain insert path takes over. If the batch throws, nothing is taken, so the row stays as typed and pending.

Callers such as a scanning form want to know whether the current row reflects the database. So I'll keep the index of the read-back row and expose a query for it. The mark is cleared by `resetStorage` and by any `setFieldValue` on that row, since an edit makes it stale. The header needs the option, the member, the two helpers and `<optional>`.

A test should insert a row through a table with a column default and a computed column in the select. It should check that `applyUpdates` costs exactly one round trip, both the first time and once statements are prepared. It should check that the row reports being read back and, after commit, shows the default and the computed value with nothing pending. Editing a field must clear the mark. A duplicate-key insert must throw, leave the row unmarked, pending and as typed, with the computed field still null, and leave the table unchanged.